The preview window draws the digitised points but does nothing when you interact with it. Hovering over a point gives no hint of its values. Clicking a point does not select it in the main picture. When the picture is zoomed in, there is no quick way to reach a point that sits outside the visible area.

The preview should name the point under the pointer by its velocity and value. A click on a point should select that point alone, ring it in both views, and scroll the main picture so the point comes into view.

Today the preview form only plots the found points. It has no link back to the point editor, so its selection and the main picture's selection never meet. The point editor keeps its selection in `edits_.selected`, and `repaint()` only updates the picture area. That means even a preview that drew selected points would go stale after an edit. The main view can lay out the viewport and move the scroll bars, but it has no way to centre a given picture point.

My plan keeps the preview unaware of the editor. It will emit a `pointClicked` signal with an index and read the current selection through a `selectedPoints` callback. The Application wires both, which matches how `onPointerEvent` is already connected. On the editor side I will add `selectOnly(index)`, which resets the selection to the size of `FoundCentres` and marks that one index. An index of -1 or one out of range leaves nothing selected. I will also add a `selection()` accessor. `repaint()` will also repaint the preview, so rings stay in sync after any edit, not just after preview clicks. For scrolling I will add `MainView::scrollTo`. It runs `LayoutViewport` and converts the picture centre into display pixels. Each scroll bar value is then set so the point lands mid-view, clamped to 0..100. When the display fits the view, or the computed room is not positive, the current position is kept. The Application guards the index before calling `scrollTo`, since the signal could carry -1.

Some edge cases need care. A hover that is not near any plotted point must clear the tip. A click on empty space should probably emit -1 and clear the selection. At high zoom, clamping means points near the edges cannot be exactly centred, but they should still fall inside the view.

The test should pin down five things. The preview plots all five points. Hovering the third point gives the text "velocity %1, value %2" with six decimals from `VelocityArray` and `CountsArray`. Moving 30 pixels off clears the tip. A click selects exactly that point, and the preview image changes because of the ring. At zoom 8 the last point starts outside `ViewArea` and is inside it after a click on it in the preview.